Blank boxes in fill-in questions drift off their text lines. Question text is laid out one em per line, which packs lines tighter than the font's own line spacing. If the text is instead drawn at the font's natural spacing, the boxes still step down one em per row, so from the second line on they sit too high. Boxes on a line should follow that line, however far apart the lines are drawn.

Today FixedCellBoxes uses the em for both directions. The column is em times the cell index. The row is em times the line number, counting both explicit breaks and wrapped cells. In second-line mode (type 9) the box goes at text top + em + 2. QuestionText draws each line at i × m_em to match that grid, and pads its height by m_em / 4. I want the text drawn with QFontMetrics::lineSpacing, so the vertical step can no longer be assumed to be the em. Columns still have to be em-wide cells, because the rule counts cells of one em across textWidth. I add a linePitch parameter that only affects rows. It defaults to 0, which means one em, so existing callers and tests keep the old grid. Non-positive values fall back to em.

QuestionText stores the pitch instead of the em, exposes linePitch(), and uses it for naturalSize, lastLineEnd and the baseline. The em/4 padding goes, since lineSpacing already includes leading. addBlanks passes block.text->linePitch(), and the header comment needs rewording. A test with em 27 and pitch 36 should pin down three cases. An explicit break puts the box's row at 36. A wrap from a narrow width lands on the same row. In second-line mode the box is at 36 + 2, while its x still steps by 27.